Some tile servers answer a request for a missing or blocked tile with a normal 200 response. The body is a stock "no data" or "tile not available" picture, and sometimes a response header flags it. Today the downloader saves that picture as if it were the tile. When it is refreshing, it overwrites a good tile already on disk with it. I want to be able to name such placeholder images as files, and the headers that mark them, on the command line and in the settings file. A matching response should never be written or replace a tile, and it should be counted apart from saved tiles.

Right now CTileFileSink writes the body into a CReplacingFile as it arrives. When the optional image check is on, Finish() asks it for a verdict. Then it commits, and that replaces the tile file. Anything that passes the check counts as Saved, including a server's placeholder picture. A placeholder is a valid image, so the image check cannot catch it. On a conditional refresh, that means a good tile gets swapped for a blank one.

I'll give the sink an optional const CPlaceholderImages pointer, defaulting to null so existing callers keep working. I'll treat an empty set as null so the common path costs nothing. In OnResponse I scan the headers for a marking header and note whether there are any images to compare against. In OnBody I keep a copy of the body only while the set says some placeholder may be that long. Once the body outgrows every placeholder I free the buffer and stop copying. That way a real tile is never held twice in memory. Writing to disk goes on as before. In Finish, a marked response becomes the new Placeholder state before the image check runs, whatever the body is. An unmarked body that is one of the images becomes Placeholder after the check but before Commit. In both cases nothing is committed, so the temporary file goes away with m_written and the old tile stays put. I could decide earlier, say abort in OnResponse on a marking header. But then the connection would be cut and the fetcher would likely report a failure. Finishing the body and only skipping the commit keeps this a success that carries a flag.

Outcome() returns a default CFetchOutcome with bPlaceholder set. Whether that default counts as Saved() needs a look, because the task code checks result.bSaved together with bPlaceholder. The flag has to travel through FetchOnce into the tile result, the task outcome and the mission counts. Options need to be read from the command line and the settings file, then passed down through the mission options to the fetch control and the request.

Tests should cover several cases. A body equal to a placeholder leaves an existing tile untouched and reports a placeholder. A marking header wins even when the body is a real image. A body longer than every placeholder is saved normally even if its prefix matches one. With no placeholders, or an empty set, behaviour is unchanged.